The daily clean-up service needs write access to every registered shop's data folder and to nothing else. Today nothing grants it that access, so a shop created and registered later cannot be cleaned. Registering a shop should keep the clean-up's allowed write paths in step with the registry.

Today register_shop appends the shop to the registry list if it is missing and writes its logrotate rule, and that is all. The clean-up unit does not learn which data folders it may write. The registry is the one ordered list of shops, so I want the unit's drop-in rebuilt from it in full each time a shop registers. That keeps it correct when a shop is registered twice. Editing the drop-in line by line would drift from the registry. I add clean_unit_paths_text to render the drop-in and write_clean_unit_paths to store it, and chain the write after the logrotate rule so a failure makes registration fail. Places gets a clean_unit_paths folder. When --registry is given, that folder moves into the registry, so tests and demo builds never touch the system unit folder.

Each entry uses the "-" prefix so a shop whose data folder is missing does not stop the unit from starting. The manual's FILES section needs the new path. The test creates the default shop, then an unlisted shop with --no-register, then a second shop. It expects shops.conf to list the first and second data folders in registry order under a [Service] header with its comment, and to leave the unlisted shop out.